The material-removal simulation runs through every workingstep in one go. It cannot be stopped, it reports no progress, and it keeps only the final stock. In the desktop app, a long run freezes the window with no way out. A viewer can also only show the finished part: it cannot step back to see the stock, or the findings so far, after an earlier workingstep. What is wanted is a run that reports its progress and can be cancelled, with nothing partial presented as a verdict. A run should also optionally keep the stock after each workingstep, within the memory limit, so a viewer can browse the steps without simulating again.

Today `Run::Go` first finds the last step of each feature. It then loops over `program_.steps`, calling `Step(k)` and then `Left(k)` when a feature ends, and breaks early only at `options_.until`. There is no hook between steps. The caller learns nothing until the whole program is done, and the only stock left at the end is the one in `stocks_`. That is why a desktop window freezes and why there is nothing to step back through.

Between workingsteps is the natural place for a callback, because every step leaves the stock in a consistent state there. I will call `options_.progress` before each step with the integer percentage 100·k/count. A false return stops the run. On stopping, I do not want half a program's findings read as its verdict, so `Stop()` replaces `out_` with a fresh `SimulateResult`, sets `cancelled`, and sets an error message. The existing `ok` stays false on that fresh result. Reporting before each step rather than after means a two-step program reports 0 and 50. It never reports 100, but the caller learns completion from the return anyway.

For the kept stocks, I copy the stock after each step once `Left` has run, when `keepSteps` is set. There are a few points to settle. The result's stock is the first workpiece that has one, so I mirror that by scanning `stocks_` and recording `stockWorkpiece`. A step that cut nothing (not simulated, or a removed volume of zero or less) shares the previous copy through the `shared_ptr`, but only if that copy exists and is of the same workpiece. The copies cost the three grids' `Bytes()`, and I count them against `memoryLimit` in a running `keptBytes_`. Once adding a copy would pass the limit, that step keeps none, and the field stays null. Storing the `shared_ptr<const Stock>` on `SimStep` means the forward declaration of `simulate_detail::Stock` has to move above `SimStep` in the header.

A viewer also needs the result "as of" step n, so I add `ResultAfterStep`. It refuses when the result is not ok, when the index is out of range, or when no stock was kept for that step. Otherwise it copies the resolution, the notes, the stock volume, and the steps up to and including n. It keeps only the findings whose workingstep is among those steps, so findings tied only to a feature are dropped. It sets the stock, the workpiece, and `stockVolumeAfter` from the kept copy. The header needs the options, the fields, and the declaration. The desktop child frame probably needs wiring for a progress window and the stock pane; that still needs a look.

A test should pin down the following. The progress values reported are exactly 0 and 50 for two steps. The two kept copies are distinct objects. The first copy's volume equals the stock volume minus that step's removal, which proves the second step did not cut the shared copy. The last copy matches `stockVolumeAfter`. `ResultAfterStep` at step 0 carries no gouge from step 1, at step 1 has all the findings, and fails at step 2 and without `keepSteps`. A progress function that refuses at 50 yields a cancelled result with an error, not ok, and with empty steps, empty findings and no stock.